After a shader program's link fails, whether it never linked or a relink failed after a good one, our GLSL shader wrapper still acts as if the program were usable. Enable, GetUniformLocation and the uniform setters each leave a GL error behind. The setters also write into whatever program happens to be in use rather than this one, and they pass on values that don't suit the uniform: wrong type, wrong width, or a sampler unit out of range. Those calls should be refused cleanly, with the usual problem fields set. Valid setters should reach this shader's own program and leave the caller's program in use.

Today Enable only checks ProgramObject > 0 before putting the program in use, and GetUniformLocation only checks ProgramObject < 1 and that glGetUniformLocationARB is loaded. A program object can exist and still have no executable: the first link failed, or a relink failed. In that case glUseProgram and glGetUniformLocation both raise GL errors. SetUniform resolves a location and calls apply(location) straight away. That writes to whichever program is current, which may not be this shader's. Nothing checks that the GL call matches the uniform's declared type or size, so a mismatch surfaces as a GL error and not as our SHERROR_VARIABLE problem.

My plan is to record the program name whose last link succeeded, in a linked_ member. Usable() is then true only while ProgramObject is positive and equals linked_. A relink that fails sets linked_ back to 0, and so does DeleteProgram. That covers both "never linked" and "relinked badly" without asking GL each time. Enable and GetUniformLocation gate on Usable(). Since GetUniformLocation then returns -1, every setter refuses through the existing path and fills Error, ErrorShader and ErrorMessage.

To check that values suit a uniform, I need the active uniforms' types and sizes, read once per successful link. The other program wrapper already walks active uniforms and attributes with its own helper, so I'll move that into a shared table that both classes use. In this class it is a unique_ptr to a forward-declared type, which keeps the header light. The table is filled in link() on success and cleared whenever linked_ goes to 0. SetUniform gains a suits predicate next to apply. The float setters ask for a float width, the int setters pass their actual values so a sampler's unit range can be checked, and the array and matrix setters pass their count.

To make the write land in this program, SetUniform reads GL_CURRENT_PROGRAM, puts this one in use, applies the value, and restores the previous program. I prefer this over direct-state uniform calls, which may not be available through the ARB-era entry points this code uses. There is a catch: a program that failed a relink while in use stays current, but GL won't accept it again through UseProgram. So before restoring I check with glIsProgram and GL_LINK_STATUS. If that program can't go back in use I fall back to 0, and 0 itself is always fine. I go through gl_state::UseProgram both ways, probably so its cached binding stays consistent, though that wrapper still needs a look.

Edge cases to keep in mind. The null-values guard for the array setters has to stay ahead of SetUniform. A name with no location still fails before any program switch, so nothing changes binding. Because DeleteProgram clears the record before its early return, a program deleted during shutdown never looks usable. The header comments for Enable and the setters need to describe the new contract.

The test should build a shader both ways: one that never links, and one that links well and then fails a relink. For each, every program-facing call should return its refused value (0, or -1 for GetUniformLocation), leave no GL error, and leave GL_CURRENT_PROGRAM at 0. A second test with a fragment shader declaring vec4, float, int, sampler2D, mat4 and a float array should check that mismatched setters are refused and matching ones return 1.